In the rules view, a rule that has no tags, summary, reference links or sample hashes shows a bare label beside each of those fields, which looks as if the field failed to load. Empty fields should read as "none" instead, with a dash. When a search in the rule list finds nothing, the list is a blank table and the detail pane is blank too, with no hint why. Both should say "No rules match", and "No rules" when there is no search and nothing to show. Typing a search that matches again should bring the rule back.

Today `showRule` clears the detail and, when there is no rule, stops there. The title box, secondary title box and the box holding the rule text all stay on screen with nothing in them. When a rule is shown, the tags field and summary view get whatever `tagsText` and `summary` return, even an empty string. `setLinks` fills the reference and hash-link views from their lists, so an empty list leaves an empty view. The existing check on `Gamma_Private` expects `linkTextView` to be an empty string. That expectation has to become the dash, since that rule has no references.

For empty fields, I'll add one helper that returns an em dash. Tags and summary fall back to it when their text is empty. `setLinks` has to write the same dash when its list is empty, as plain text with no anchor. A hash view showing a dash must not hold a link to nowhere, and the test checks that the anchors of that document are empty.

For the empty detail, I'd rather not write a message into the rule text view. That would leave the title, flags and reveal button around it, and the copy button would copy the message. Instead the detail gets a separate box with one centred, word-wrapped label. `showEmpty` hides the three boxes and shows that one, and the other way round. The constructor starts empty, and `showRule` calls `showEmpty(!rule_)` right after `clear()`. The detail cannot tell why it is empty, because it knows nothing about the search. So the rules panel listens to the search field's `textChanged`. It picks "No rules" for an empty search and "No rules match" otherwise, and gives that text to both the table's placeholder and the detail's `setEmptyText`. It also runs this once at construction so the first state is right. I still need to look at whether the table view already draws a centred placeholder label named `placeholderTextField` and reports `placeholderShown`, or whether that needs adding.

Edge cases: `showRule` returns early when it is given the rule already shown. That path sits before `showEmpty`, which is fine because the visibility is already right. The label's accessible name should follow its text, so screen readers hear the same words.

The tests should pin down several things. `Fixture_Rule`, which is not in the index, shows the dash in tags, summary, links and hash links, with no anchors. `Alpha_Links` still shows its real tags and hash. A search for "no such rule" empties the list, shows the placeholder centred in the viewport and the detail's empty text, and hides the rule text and title. Clearing the search and typing "beta" brings back `Beta_Named` and drops the words. The field is cleared at the end so the list returns to four rules for later tests.